Today, reopening the sensor port the way it was first opened (by device path or by port number), and pulsing RTS, exists only as private helpers in the test-mode code. The bootloader entry and other link code need the same steps. These steps should be available from the sensor link itself so every caller behaves the same way.

Right now the test-mode code has a file-local Reopen taking an optional PortSettings. It closes the link and then reopens it by path or by port number: with the given baud rate and time-out, or at the standard command settings when no settings are passed. Next to it is a file-local PulseRts that sets RTS, sleeps and clears it. TSSICom::CheckPort already carries its own copy of the command-settings reopen in its failure path. Bootloader entry probably needs the same pulse and reopen at 38400. A third copy would drift.

I'll put these on TSSICom as ReopenAt(baudRate, timeoutMs), ReopenForCommands() and PulseRts(milliseconds). I'm splitting the optional-settings form into two named calls so each call site reads plainly. CheckPort falls back to ReopenForCommands. The test-mode and origin-reading calls switch over, and the file-local helpers go away. I'll document that on a pseudo-terminal the RTS switching fails, which is harmless. A test should pin down that a path-opened port reopens by path at the given rate and a number-opened one by number.